The namespace-prefix lookup used when writing attributes is a hand-copied variant of the general "which prefix is bound to this URI here" lookup. The two already disagree on which candidates they accept, and any later fix to one will silently miss the other. Attribute prefix lookup should follow the same rules as the general lookup. The one difference is that it must never settle on the default namespace, because an unprefixed attribute is in no namespace at all.

Right now `prefixBoundTo` walks from `element` up through its element ancestors. For each declaration from `declarationsOf(n)` whose URI matches and which `resolve` confirms is still in force at `element`, it returns that prefix. It then has a fallback and finally returns `std::nullopt`. `attributePrefix` repeats that same ancestor walk with one extra condition, `!prefix.empty()`. It then runs its own loop over `fromDtd_`, where the empty prefix is not excluded. Only if both loops miss does it `declare` the preferred prefix. Two copies of the scoping logic are a liability, and the DTD loop in the attribute copy already looks inconsistent with the rule its own comment states.

I'll move the walk into one private helper, `boundPrefix(element, uri, prefixed)`, and declare it in the class next to `declarationsOf` and `resolve`. When `prefixed` is true, it skips a declaration whose prefix is empty. `prefixBoundTo` becomes a thin wrapper that passes false, so its behaviour should stay as it is. `attributePrefix` calls it with true and keeps its `declare` fallback. I prefer a flag to having `attributePrefix` call `prefixBoundTo` and reject an empty result. A default-namespace hit would then hide a usable prefixed binding for the same URI further up. I still need to look at the DTD fallback inside the shared helper and make sure the `prefixed` rule reaches it too. Tests should cover these cases. A URI bound both as the default namespace and under a prefix must yield the prefix for attributes. A URI bound only as the default namespace must cause a fresh declaration. A shadowed prefix must not be returned. A DTD-supplied binding must obey the same rules.